The records window has tabs for halls and machines. These are ranked tables showing investment, payout, balance and win rate, with a balance bar and a scale. Their filling, painting and mouse-wheel scrolling are not shared code yet, so each table would need its own copy. The tables should share a single behaviour. At least 16 rank rows are always shown, with empty rows blank. The last column narrows when a scroll bar appears. Wheel scrolling should move the view on the first notch. This matters because the ledger can hold many halls and machine kinds.

Right now the summaries header exposes the year and month summary helpers and the bar painting pieces, `bar_colors` and `draw_bar_piece`. The win/loss/draw classifier `count_result` is private to the anonymous namespace of the implementation file. I want the ranked hall and machine tables in the records form to build their `WinCounts` the same way, so I'm moving `count_result` out to namespace scope and declaring it in the header. A second copy in the form would drift. Its rule stays the same: a larger payout is a win, a smaller one a loss, equal is a draw.

For the ranked grids I'm adding a small shared API. Columns are rank, name, investment, payout, balance and win rate. `ranked_row_count` gives 17 rows up to `kRankedShownRows` (16) groups and n + 1 rows beyond that. The input is clamped to 100000 first so the cast to int cannot overflow. `fill_ranked_grid` sets the row count and writes each group from row 1. It blanks columns 1–5 of any leftover rows up to 16, so stale names from a previous fill disappear. It sizes column 5 as last_width, minus the scroll bar width only when the row count exceeds 17. `scale_captions` returns the four quarter values of the scale. `paint_ranked_cell`, driven by a `RankedPaint` struct, paints shaded headers and the rank column and the empty-row fill. It also paints backgrounds based on the balance, including a strong balance-column colour when the graph is off, plus the bar across columns 2–5. `ranked_wheel_step` tracks the wheel direction so the first notch in a new direction moves the current row to the visible edge. That way the grid's own step scrolls immediately instead of only walking the cursor.

Tests should pin down several things: the row count at exactly 16, 17 and 0 groups; the blanking of leftover rows after refilling with fewer groups; the column width with and without overflow; and `count_result` on equal amounts. The ledger generator also needs more than 14 machine kinds so the overflow path gets exercised. The records form still needs a look to wire these helpers in.